Every object handed to the object keeper after the first costs a heap allocation for a chain node, and item functions usually keep several objects. I want a typical item function's objects kept with no allocation at all, while each object is still deleted exactly once, newest first.

Today keep() puts the first object in m_pCurrent for free. Each later object pushes the current one into a new CObjectKeeperNode and so allocates. The destructor deletes m_pCurrent, then walks m_pChain. I plan a fixed inline array inside the keeper, filled first and oldest first, sized above what any single item function keeps. Only objects beyond it fall through to the existing node path. A growable container would allocate too, so it would not help. Storing into the array cannot fail, so that path needs no unique_ptr guard.

Deletion order matters. The reserved objects are the oldest, so the destructor deletes m_pCurrent and the chain first, then empties the array from the top down. Null pointers must pass through both paths, including at the array's boundary. The tests need updating too. The order test should run past the room, with nulls on either side of its end. The allocation test should show the whole room is free, that the first object beyond it is also free because it lands in m_pCurrent, and that each later object costs one allocation. The allocation-failure test must fill the room first, or it never reaches a node allocation.